The test fixture helper's options struct is called `FixtureSpec`, but it isn't a specification. It is a bag of knobs with defaults: width, height, bit depth, byte order, strip layout, SubIFD placement, optional GPS, interop, EXIF blocks and extra tags. Each test sets only the few it cares about. The name suggests a complete, authoritative description and reads oddly next to the layout object the writer hands back. I want the type to carry a name that says it holds options. Every test that builds DNG fixtures (tile-unpack, recompress, structure-reading and rejection tests) should use the new name, with no change in behaviour.

Right now each test file that makes synthetic DNGs pulls in `testing::FixtureSpec` with a using-declaration. It default-constructs one, sets a handful of fields and passes it to `testing::writeFixtureDng`, sometimes with an output `testing::FixtureLayout`. In the tile-unpack tests, `parse` takes a `const FixtureSpec&`, writes the bytes into `Parsed` and asserts the structure reader returns `DngVerdict::Recompressible`. The loops over bit depth and byte order build a fresh `spec` on each pass, and `SixteenBitBigEndianEqualsLittleEndian` reuses one and flips `bigEndian` between two parses.

The problem is only the name. Tests set fields they care about and lean on defaults for the rest, which is what options are, not what a spec is. So I am renaming the type to `FixtureOptions` and renaming the local variables and parameters from `spec` to `options` to match. A half rename, with the type changed but variables still called `spec`, would leave readers guessing whether the two differ.

I could keep a `using FixtureSpec = FixtureOptions;` alias in the helper header so nothing downstream breaks. I'd rather not. The helper is test-only, every user is inside this project, and an alias just keeps the old name alive. I'll update each user in one go so the build confirms nothing was missed.

The edits elsewhere follow the same pattern. The recompress tests' `recompressFixture` parameter becomes `const FixtureOptions& options`. The structure tests' `fixture` and `readFixture` helpers get the same rename. The rejected-fixture table's `RejectedCase` member `spec` becomes `options`, and so do the places that read `c.spec.width` and similar. The helper header and source that define the struct and declare `writeFixtureDng` still need a look so the definition and both overloads are renamed, including the one with the layout out-parameter. I should also grep for any remaining `FixtureSpec` or `.spec.` in the test tree.

`options` is longer than `spec`, so some calls no longer fit on one line. The `makeSamples(options.width, options.height, bits, ...)` call in the unpack test and the matching call in `recompressFixture` need wrapping. I'll rewrap these to the formatter's column limit rather than leave long lines. That is cosmetic and doesn't change the arguments. The comments on field assignments (such as the 488 width being two columns of 244, and the 37 height leaving one zero row) carry over word for word.

No test needs to be added, because behaviour must not change. The existing suite is the check. Every test in the unpack, recompress, structure and rejected-fixture groups should compile against the new name and pass exactly as before, with the same verdicts, tile counts and decoded samples. A clean build with no leftover `FixtureSpec` in the tree shows the rename is complete.